On the contour plot of view 1, a fine mesh buries the colour bands under its element outlines and node markers. Once faces are only a few pixels across on screen, the picture turns into a dense grid of mesh lines and the bands become unreadable. Faces that small on the contour plot should give way to the bands: their outlines and the markers of nodes used only by them should not be drawn. When the user zooms in far enough, the faces are large again and should be drawn as usual.

Today meshperelement draws every element slot and meshbatched every one in the view set. meshperelement calls drawelement for each slot after choosing its colour. meshbatched first records, for each node, the last element in the view set that uses it, so the node marker is drawn once, and then draws every element in the view set. On a fine mesh nothing stops this, so the outlines cover the contour bands. The decision about which faces are small lives in a shared helper, smallfaces(s, v). It returns nothing for any view other than 1 or when the contour mark is off, so these loops only need to ask it.

In both loops I look up the set once, before the loop, and skip small faces. In meshperelement the skip comes after the colour is set and just before drawelement. In meshbatched it has to happen in two places. The first is the pass that fills w.lastmarker: if a small face stayed there, a node it shares with a drawn face could have its marker tied to an element that is never drawn, and the marker would be lost. The second is the drawing loop itself. Nodes used only by small faces are hidden by the node drawer through hidden(n). The contour paths get a matching "bare" treatment.

A test should pin down that with contour on and a mesh below the pixel threshold, view 1 draws no outlines for those faces. A node shared with a large face must keep its marker in the batched path. Other views and the non-contour case must draw everything. Zooming in past the threshold must bring the outlines back.